The program tests start the game on a private X server but only check the first screen, player selection, and then exit. Two things a player sees next have no coverage. The first is creating a new player: typing a name in the popup, opening the country screen, and coming back with the country taken from the system locale. The second is the "Continue Player" offer for a saved player, which should show that player's country flag. Wrapped (multi-line) text in buttons and popups also ignores the colour and scale set by the popup style, though single-line text honours them. Wrapped text should look the same as single-line text, and these screens need tests so they stay correct.

The program tests in this file cover one path. They start the program, wait for the "RESOLUTION2" log line, click Exit Game at virtual (516, 448), and expect a clean exit and an empty error log. Nothing drives the new-player screens or a start with an existing saved player, so regressions there would go unnoticed until a person looked.

There is also a real rendering fault I want fixed alongside this. In MWinButton::Draw, a non-text-edit button with multiline_ set goes straight to mw_->DrawMultilineText. The single-line branch calls DrawTexts. My guess is that DrawTexts sets up the button's font colour and scale through a PreparedFont, or something similar, which the multiline branch never does. Wrapped text would then be drawn with whatever font state was left over, not the style passed to PopupSetStyle. That fits a popup message showing in the wrong colour or size. The smallest fix is to put the multiline call in its own block and create a PreparedFont(this) there, so it has the same setup as a single line. I prefer this to passing colour and scale into DrawMultilineText, because that function has other callers and I don't want to change its signature.

To pin that down, I'll add a popup unit test. It sets a style with colour arguments 0.9, 0.7, 0.8, 1.0 and an x scale of 2.0, opens PopupOk with "a message", renders, and finds that text among the fake back end's drawn texts. PopupSetStyle takes red, blue, green in that order, so the recorded colour should be 0.9, 0.8, 0.7 in RGB order, and rx should be 2.0. The test states this order in a comment so nobody "fixes" it later.

For the new-player program test, I start the program under the locale "de_DE.UTF-8" so the local country is predictable. I click Create New Player at (124, 448), and the name popup should open by itself. I type "Ann", press Return, open Country at (320, 293), and click Continue at (320, 442). Screenshots after each step let someone check the name popup, the country list, and the returned country by eye. Escape goes back to player selection, then Exit Game. I allow 30 seconds for the exit, since more screens have been opened by then. The test still requires an empty error log.

For the continue-player test, I write a saved user before the program starts. I create the Users folder under the harness's UserFolder and fill a UserRecord with the name "Ann" and the country "Germany" using strcpy, which needs <cstring>. I serialise it with UserRecordToBytes into kUserRecordFileSize bytes. Then I write Ann.usr through EngEncryptionInit and EngEncryptionEncryptAndWriteToFile, the way the game writes its own files. This needs the App/User.h and Engine/EngEncryption.h headers.

A screenshot on its own proves nothing automatically, so I also sample pixels. At x = 443 + 5 + 12.5, I read three heights at 381 + 8, 381 + 20 and 381 + 32, which should fall in the black, red and gold bands. The thresholds are loose on purpose, to survive scaling and filtering. Red must be below 60 at the top. At the middle, red must be above 150 and green below 60. Green must be above 150 at the bottom. The bottom check tells gold apart from red, and a missing or wrong flag fails at least one of them.